Today only a restore dry run records which files it would write over. A test restore's per-path plans carry counts but no names. A restore that really ran keeps neither how many existing files it replaced nor which ones. A dry run also forgets when its snapshot was taken. As a result, anyone reading the run history cannot see what a real restore or a test restore overwrote. The summary of replaced files across a run covers only dry runs.

Wanted: every restore result names what it replaced or would replace, and a dry run keeps its snapshot's time. The summary should gather names from all three kinds of result. Records written before this change must still read.

Right now `WouldRestore` is the only restore result that holds a `replaced` list, alongside its optional `RestoreCounts`. `RestorePlan` inside `TestRestored` is just a path and optional counts, and it serializes as a two-element array. `Restored` stores path, repo, snapshot, time and `to`. So when a restore in place or into a folder actually writes over files, the stored record says nothing about it. `replaced_files` can therefore only add up dry runs.

I'll give each result the data it lacks. `RestorePlan` gets a `replaced` vector. `Restored` gets an optional `replace` count, left empty when rustic reported no counts, and a `replaced` vector. `WouldRestore` gets an optional `time` for the snapshot. The serialized form has to change with them. For `Restored` and `WouldRestore`, the new fields go in as `later_field`s, so older records without them still parse. The plan is a positional array, so that needs more care. I'll append the names as a third element only when there are any, and accept either two or three elements on read. Plans with no names, and every old record, keep the two-element shape. An empty list would otherwise always add noise to test-restore records.

`replaced_files` needs to take names from test-restore plans and from `Restored` too. It should also carry, beside each name, the snapshot time where one is known. For that, `Replacements` gets a parallel `taken` vector. I'll also add a per-result overload of `replaced_files` so callers can ask about a single result. The cap on names stays at what one comparison keeps, 20. The count keeps summing every replaced file even after the name list is full.

There are edge cases. A `Restored` with no count should add nothing to the count but may still contribute names. A plan with no counts behaves the same way. A `Restored` default-constructed in a test has an empty `replaced`, which must serialize as `[]` alongside `"replace":null`. The JSON writer sorts keys, so `replace` and `replaced` land between `path` and `repo`, and `time` lands just before `to` in the would-restore text.

The tests in this file need to pin down these serialized shapes:
- A `Restored` with no count and no names writes `"replace":null,"replaced":[]`.
- A restore into `/to` with two replaced files and one name writes both fields.
- A test-restore plan with names becomes a three-element array, and one without stays two.
- The dry-run round trip now includes `time`.
- The old dry-run record without counts, replaced names or time still parses to a `WouldRestore` with none of them.

For the summary, I'll build a `TestRestored` plan with a replace count of 3 and two names, plus a `Restored` with a count of 1 and one name. `replaced_files` over both should give a count of 4 and the three names in order.

Beyond this file, the code that runs a restore has to fill in `replace` and `replaced` from rustic's output. The test-restore code has to fill each plan's names the same way the dry run already does. The dry-run path has to record the snapshot's time. Those producers probably need a look to confirm where the names come from. Anything that describes results to users, and any display of `Replacements`, may want the new `taken` times as well.